When an instruction that sets C, DC or Z writes its result to STATUS, as CLRF STATUS or SUBWF STATUS,F do, the emulator lets the written value overwrite those flag bits. The data sheet says such a write cannot change them. The emulated STATUS should match real PIC16F877 hardware.

Today writeSpecial's STATUS case always keeps TO and PD from the old value and takes every other bit from the written value through the 0xE7 mask. C, DC and Z therefore get the written result first. setStatusFlags runs afterwards and sets them again, but the outcome still differs from the data sheet. On the real part the write to those three bits is disabled for flag-setting instructions, so the stored bits should come only from the flag logic. I'll pass a "keep" mask down writeFile and writeSpecial, defaulting to TO|PD (0x18) so MOVWF, BSF and similar writes behave as now. Flag-affecting ops pass 0x1F. I prefer this to special-casing STATUS in every opcode. The INDF path must forward the mask too, because an indirect write can also land on STATUS.

Every opcode that writes through the VIREO_DEST macro now needs a keep mask, and I have to check each one for which flags it sets. RP and IRP bits stay writable either way. Tests should cover CLRF STATUS ending with Z set, C, DC, TO and PD unchanged and RP bits cleared, SUBWF STATUS,F with correct C/DC/Z, an indirect write to STATUS, and MOVWF STATUS still changing C.